When a run writes its output files into a folder that another process holds locked, the commit apparently checks the lock again from time to time. Under load, with many runs committing into one folder, each holding the lock for milliseconds, such a commit keeps missing the short free moments and gives up once its wait of at most 10 s is over. A commit should instead take the folder the moment its holder lets go, within that same limit. Separately, the report shown in a window's pane should keep the "folder cannot be read, going unlocked" line only when the commit wrote nothing.

As I read it, the commit finds a folder locked and says "  %% Folder … is locked by another process: waiting for it (at most 10 s)". It then apparently tries the lock without blocking again and again until its deadline. That works when one holder keeps the folder for a long time and then lets it go. It fails when the folder changes hands constantly. Between two holders the folder is free for only a moment, and a commit that is asleep between its tries misses that moment every time. With enough concurrent runs it reaches the deadline and gives up, even though the folder was free many times.

The fix is to wait inside the system: a blocking flock puts this process in the kernel's queue for the lock, so it gets the lock in the first gap. The catch is the deadline, because a plain blocking flock cannot time out. I don't want alarm(), since it is process-wide and would cut across other threads and any SIGALRM the program already uses. Instead I create a per-thread POSIX timer (SIGEV_THREAD_ID on CLOCK_MONOTONIC) that sends SIGALRM at the deadline. The handler is installed without SA_RESTART, so the signal makes flock return EINTR, and the commit treats that as the deadline passing.

The signal handling needs care. The timer's own signals carry a marker pointer in si_value, and the handler returns quietly on those. Any other SIGALRM, from alarm() or a kill, goes to whatever action was in force before. If that action was the default, the handler restores it and re-raises the signal, so the run still ends and its files are removed as before. If the first timer signal arrives just before the thread enters flock, the wait would hang, so the timer repeats every millisecond after the deadline. Several threads may be waiting at once, so a counter behind a mutex installs the handler on the first wait and puts the old action back after the last. Each waiting thread unblocks SIGALRM and restores its own mask afterwards. Where timer_create fails, the timer is not armed, and the commit still needs a fallback, probably the old repeated try.

The window side changes with this. While a commit blocks on the lock, a window's thread is stuck, so the pane has to show the wait before blocking and clear it afterwards. The wait line shown there should also be removed from the final report. The group's report() should keep the line about a folder that could not be locked only when the commit wrote nothing, next to the reason. The GUI test helpers need a way to tell that their own process is waiting on the lock, through /proc/locks.

For the output group, the new test must show that polling cannot win. A holder thread keeps the folder flocked and releases it for 2 ms only when /proc/locks has a "->" line for the folder's inode. That line means someone is queued in the kernel, and a commit that is merely sleeping between tries never triggers the release. The test skips where /proc/locks cannot be read. It expects the commit to succeed, to print exactly the one waiting line, and to leave only a.dat and b.dat with their new contents, with no staged file left. It needs <atomic> for the stop flag.

The unreadable-folder test is also extended, in its child process running as another user. After a successful commit, report() must be empty. A second group whose rename of a.dat is made to fail with EIO through failRenameForTest must not commit, and its report() must equal what it printed. Each failure exits with its own code so the cause can be told apart.